Loading a large integer raster and building its census runs row by row on one thread. Transforming a big store, such as reclassing background cells, runs cell by cell on one thread too. On large maps this is slow. I want both jobs to use the configured thread count (VLM_THREADS) and still give exactly the same store and census as the sequential path: the same census entries in the same order, the same counts and the same totals. I also want a read-only integer layer whose rows are computed when asked, so an id grid can be written without first filling a whole store.

Today a memory layer gets its cells through PutRow, one row at a time. Each call writes the row and updates the census as it goes, so census entries appear in the order their class ids are first met. Transform applies the transformer to every stored cell, frame included, one by one. Both are correct, and both are the reference I must match. I plan to add a bulk step on CLayer_INT32MEM that indexes a span of rows already copied into the store through get_CellPtr, and to let Transform split large stores into blocks across threads.

The risk in parallel indexing is determinism, not speed. If each thread counts its own band and the partial counts are merged naively, the census can list classes in a different order than the row-by-row path. The result then differs from the plain load even when the counts agree. So the merge has to rebuild first-appearance order across bands. The test has to make that order hard to get right by accident. I draw each row from a growing prefix of a palette, at most r * 4 + 1 values for row r, so new classes keep showing up late and in lower bands.

The cases need to reach the edges. One has no-data and background values of both signs. One has values near the int32 limits, plus 65535 and 65536, in case a fast path narrows values to 16 bits. One has hundreds of classes: I build 300 values, which probably exceeds any small-table shortcut the census uses. One is a single row, where there is nothing to split. One changes the no-data value on the layer info after the layer is made, because no-data is read at the time of the call, and the bulk path must not cache the value from construction. For each case I compare the store bit for bit and every census entry by index. I check class_id, cell_count and outside_count, then the cell count and the class count.

For Transform I use a 731 by 509 store. It is big enough to be cut into blocks, and the odd sizes leave a short last block. I compute the expected store by applying the reclass to every stored cell, frame included, then transform with eight threads and compare.

The row-computed layer needs its own test. Built over 3 by 4 with frame width 1 and frame value -1, it reports a 5 by 6 store. GetRow for an inner row comes from the row function, and a frame row gives the frame value. get_Cell does the same for frame columns and frame rows. Indices past the store throw out_of_range. Anything that would store a cell or expose storage (set_Cell, PutRow, get_CellPtr, get_Census) throws logic_error, so nobody treats it as a writable layer.

The thread count comes from the VLM_THREADS environment variable. To force parallelism without leaking into other tests, I add a small scoped helper. It remembers the old value, sets the new one with setenv, and on exit restores the old value or unsets the variable. That needs cstdlib and string, plus cstdint for the fixed-width types and the new layer header. The GDAL driver tests need the same helper for their parallel-load comparison, so it is probably duplicated there rather than shared.